SVG text loses its white space at parse time. Every text node is collapsed on its own, and a lone plain text child of a text element is trimmed as well. Text nodes made only of spaces are thrown away, even inside text. As a result, "Say <tspan>this</tspan> <tspan>too</tspan>" runs its words together, because the space between the spans vanishes. White space should be kept as written, so it can be handled at layout time, where xml:space and the neighbouring spans are known.

The parser does white-space handling early and per node. ReadText runs each text node through CollapsedText. That function drops CR and LF, turns tabs into spaces, squeezes runs of spaces and chops a trailing space. For a text element whose only child is text, it also trims the result. Separately, ParseKind returns early for any text node whose trimmed content is empty, whatever its parent. Doing this per node is wrong for SVG. Whether a space survives depends on the text before it in other spans, and on xml:space, and neither is known while parsing one node. The space-only node between two tspans is exactly the separator that gets dropped.

My plan is to keep the raw text in FText and leave collapsing to the new text layout, which the drawing code now calls for etText and which draws the spans itself. I could make CollapsedText smarter by passing it some neighbour state, but that still splits the white-space rules between parser and drawer, and it cannot honour xml:space from there. For the whitespace-only case, I only keep such nodes when the parent is a text-kind element, through a small KeepsText check. Whitespace between shapes or groups should still be skipped, so they don't pick up spurious text children. KeepsText has to tolerate a null parent.

The document test should pin the new behaviour. The first text keeps its raw string, "\n  Hello \t  world\n". The spans example should now give four parts: "Say " keeps its trailing space, and the lone " " between the tspans survives as a node of its own. Layout tests, probably elsewhere, then need to confirm that the collapsing still looks right on screen.